Touching a damaging object (the striped power coil in the hangar, the red crystals in the canyon) hurts and throws the player back. The throw is meant to point away from the object that was hit. Today it often points the wrong way, sometimes back into the hazard or off toward some unrelated spot far across the level. Each hazard should push the player away from itself, and each separate crystal group should push away from its own position. The shapes must stay exactly where they are now, so that routes through both levels are unchanged.

The hangar coil is built directly in level coordinates: two boxes spanning roughly x −46 to −18 and z −534 to −506. The object keeps its default frame, so its origin sits at the level origin, not at the coil. The canyon crystals are worse. All six shards, spread across three areas (near z −250, near the cave around −1010, and at −1130), go into one mesh and one object whose origin is also the level origin. If the push on a damaging hit runs from the object's origin toward the player, as the new comments say it does, the direction is set by where the player stands relative to the world origin, not relative to the hazard. That is the wrong-way knockback.

The fix I want is for each hazard's geometry to be centred on its own local origin, with the object's frame translating it into place. The coil becomes ±10 and ±14 boxes around zero, placed by Translate({-32, 0, -520}). That is the centre of the old boxes, so the world-space shape is identical. For the crystals I split the single mesh into three clusters, each with its own mesh, object and frame: the original name at {25, -2, -250}, a "cave" cluster at {-500, -2, -1010} and a "gate" cluster at {-300, -2, -1130}. Shard bases become offsets from the cluster point. I need to check the arithmetic: {7,0,10} and {-3,0,-12} reproduce the old {32,-2,-240} and {22,-2,-262}, and {-5,0,0} and {10,0,10} reproduce {-505,-2,-1010} and {-490,-2,-1000}. Heights, radii and leans are copied unchanged, and YAlong still takes the local base as its pivot.

I could instead compute a centroid in code after building each mesh and re-centre it, or change the engine to push away from the contact point. Re-centring hides where the pivot ends up, and the tilted shards would make it land somewhere non-obvious. Changing the engine is a bigger behavioural change than this level data needs. Explicit anchors keep the pivot readable and deliberate. A table of clusters with their shards keeps the three groups from being copied out by hand.

Edge cases: a cluster's anchor is the base of one shard, or in the cave cluster a point between two shard bases, not its visual centre. That is close enough for a push direction, since the shards are tightly grouped. The first cluster keeps the name "canyon_00a_crystals", but the two new mesh names must not collide with anything else in the level. Anything that looks the crystals up by name probably still needs a look, because they are now three objects instead of one.

On testing: because a touch now really throws the player clear, a flight that deliberately rams the hazard may bounce off before losing a life. So the three-deaths test should start each life with little energy left, so that one hit still finishes it. Beyond that, a test should pin down that each hazard's world-space bounds match the old coordinates. It should also check that after a hit the player's velocity points away from the hit object's position.